Today the program refuses any company database that is an Access (Jet) file. It says that this version opens only SQLite databases, so an installation that still keeps its data in .mdb files cannot start at all. Such files should be opened through the Access ODBC driver. A site should also be able to send every database file through an ODBC connection string of its own. When a Jet file still cannot be opened, the start-up error should name the file, say it is Access (Jet), and name the driver that was tried.

Right now DbEngine::OpenDatabase reads the first bytes of the file and switches on the signature. kSqlite goes to a SqliteConnection. kJet throws at once with "questa versione del programma apre solo database SQLite", and the empty and unknown cases throw too. In the start-up test, a file holding only a Jet signature is expected to produce an error line containing "Jet". That test records the refusal as correct behaviour, but it is the behaviour I want to drop.

I'll give the engine a small options struct. It holds the Access driver name and an optional site connection string with a "{path}" placeholder. A free StringaConnessione builds the ODBC string from it. Jet files always go through OdbcConnection. With a site string set, every non-empty file goes there too and the driver judges it. An empty file is still refused before any of this. When a Jet open fails with no site string set, the message names "Access (Jet)" and the driver, so the log shows what was attempted. A path containing ";", "{" or "}" has to go between braces, with "}" doubled. Replacing every "{path}", not just the first, handles templates such as Backup={path}.bak. The default-argument constructor keeps existing callers compiling.

Form1 and the tests then need to pass the options through. A test helper reads an environment variable so the suites can run against a real ODBC driver. It accepts a bare driver name, because CTest's environment cannot carry ";". The start-up error test gets a new name and checks for "Access (Jet)" and "Microsoft Access Driver (*.mdb)". It and the refused-by-name database test skip when running on ODBC, since the driver decides there. The connection-string tests should pin the default Access string, the template substitution, and the bracing.